The vector step of the orbit classifier comes in one fixed arrangement per instruction set: 16 orbits side by side, built once each for SSE2, AVX2 and AVX-512, picked only by what the processor supports. Processors differ in how many independent exponential and division chains they need to hide latency, so one lane count leaves speed unused on some machines. The step should come in several shapes, up to 32 lanes, with one chosen to suit the processor's vendor, family and model. It should say which shape runs and why, and every shape must give the same bits.

Today kOrbitLanes is 16 and OrbitLanes holds exactly that many lanes. StepLanesClone names one of three builds, and UseStepLanesClone takes 1 for plain SSE2, 2 for AVX2 and 3 for AVX-512 (0 means whatever the processor allows). The only thing that picks a build is which instruction sets are present. The lane count is a compile-time constant, so a core that would profit from more chains in flight, for example two AVX-512 registers of 8 instead of one, or more lanes on AVX2, has no way to get them. I want a numbered set of shapes, each an instruction set plus a register layout, and a choice that looks at the processor, not only its feature bits.

So I raise kOrbitLanes to 32 as the storage ceiling, and StepLanesWidth reports how many lanes the chosen shape actually steps. For the choice, Processor records vendor, family, model and the avx2, avx512f and avx512vl flags. DecodeSignature splits the cpuid leaf 1 eax value into family and model, probably folding in the extended fields. ChooseStepShape maps a Processor to a shape number from 1 to StepShapeCount and hands back a short reason. I keep it a pure function of Processor, not of the live cpuid, so tests can feed it made-up processors. StepLanesClone keeps its name but now describes the shape, e.g. "AVX-512, 2 registers of 8", and StepLanesReason exposes the reason so the bench can print both on its first line. UseStepLanesClone keeps its signature but now takes a shape number, which the bench's --shape option and the tests go through.

With 32 slots and possibly fewer lanes in use, I don't want the step to grind through lanes that carry no orbit. OrbitLanes gains an active count (default kOrbitLanes). Every lane with an orbit lies below it, and the step may leave lanes from active onward as they are. On the scheduling side, the lanes Run template honours a kernel's width() and marks lanes past it with orbit -1, so they are never loaded. VectorLanes keeps a bitmask of busy lanes and sets active from its bit width, never below 1, in start and idle. As orbits drain near the end, the step narrows. Idle lanes below active still step zeros, as they do now. The mask needs W at most 64, which a static_assert should pin.

For tests, the Lyapunov batch test already loops over builds. It should loop from 1 to StepShapeCount, skip shapes the processor can't run, and require bit-identical results against one-at-a-time. It would also be worth checking that ChooseStepShape stays in range and gives a reason for each vendor, that DecodeSignature handles known signatures, and that runs with the active count shrinking mid-batch still match.